The shell has a specific-mode window kind, but the window hooks never register a factory for it, so asking the main app to open that kind of window produces nothing. Users need to open the specific-modes window the same way they open the parameters window.

Today the TWindowHooks constructor registers only shell::TWindowKind::Parameters through addWindow. Its lambda captures this so it can hand promptedBox() to TParametersWindow. Nothing is registered for shell::TWindowKind::SpecificMode, so a request for that kind probably finds no factory. The fix is one more addWindow call mapping SpecificMode to a lambda that builds specific_modes::TSpecificModesWindow from the TWindowSetup, plus the include for specific_modes_window.h. The commented-out old form above suggests building windows from the setup alone. The new window takes only the setup and needs no prompted box, so I leave the capture list empty rather than capturing this for nothing.

The TSpecificModesWindow constructor has to accept a const TWindowSetup&, and that still needs a check. A test should confirm that asking for SpecificMode creates a TSpecificModesWindow and that Parameters still creates TParametersWindow.